The commands that take a title set and pick one track from it (chapters, split, profile and others) each declare their own FILE argument, their own --track option with its checks, the disc-choice options, and the rule that --track or --title must be given. These copies have already begun to drift: the help texts differ, and split wires up its "needs" rules by hand. I want every such command to take its input in one consistent way, with the same options, checks and help. I also want each command to say what kind of failure happened rather than return a bare exit number.

Today the chapters command holds an ifoPath string, a DiscChoice and a track int in its Settings. It registers a required FILE positional and a --track option that is type-named N, has an empty default string and is checked with TrackNumber(). It then calls AddDiscChoiceOptions and RequireTrackOrTitle. The profile command repeats the same block almost word for word. Split repeats it again, but with an optional FILE and hand-written needs() links from --track, --title and --title-set back to that FILE. A shared AddTitleSelectionOptions already exists for the commands that take a SOURCE, but it hardcodes its positional name, its help and its --track wording. That is why these commands built their own copies instead of using it.

So I plan to let that helper take a small form argument: the positional's name, help text, an optional list of several sources, whether the positional is required, and the --track help. I will also have it return the positional's option, so that split can still write starts->excludes(file). The non-required case is where split's needs() rules should live, so callers stop repeating them. This is better than adding yet another per-command helper, because the TitleSelection type already bundles source, disc and track. Each command's Settings then collapses to one TitleSelection input.

In chapters, the Settings becomes input plus the format, name, output and json fields. The option setup becomes one call to AddTitleSelectionOptions with a designated-initialiser help string, and the positional stays required by default. ReadTrackChapters will take the TitleSelection directly and not its three loose parts. That signature change reaches split too, so both callers must move together. Wherever the file path is used for messages, as in PrintChapterFile's error for unreadable cells, I will pass settings->input.source. Since chapters no longer uses anything from the old title-set input header directly, I can drop that include.

The second half is the return type. The command action lambdas currently return int exit codes such as kExitOk, kExitBadInput, kExitNoResult and kExitWriteFailed. I will switch them to a FailureKind with the values None, BadInput, NoResult, WriteFailed and Usage. Presumably one place maps these to process exit codes. In chapters this touches PrintChapterFile, the JSON branch's no-chapter-line result, the plain-text no-line path, and the final WriteTextFile outcome. TrackChapters::status and LoadTitleSet's out-parameter have to carry FailureKind as well, and so does split's ReadExactInput status out-parameter. I still need to check that the CommandAction type and its dispatcher are updated, and that each old exit constant maps to the same number it did before.

The edge cases are mostly about option wiring. For split, --track, --title and --title-set given without a FILE must still be rejected, and --starts must still exclude FILE. For chapters and profile, the FILE positional must stay required, and leaving out both --track and --title must still be a usage error. I also need to confirm the --track help wording each command ends up with, because the shared form may change what users see in --help. The helper's old behaviour of --track excluding --title should be kept where it applied.

For tests, I want parse-level checks that chapters, profile and split accept and reject the same option combinations as before, including split's needs/excludes rules. I also want end-to-end checks that the exit codes are unchanged for bad input, no chapter line, and a failed --output write. Finally I want one check that --json together with --format or --output still prints its notes and returns success.